Several test files each carry their own copy of the code that opens a loopback listening socket with SO_REUSEADDR. The copies differ slightly, for example in error messages and backlog. The tests should share one helper instead, so fixes and IPv6 handling happen in one place.

This test file has its own listenOn(int port). It creates an IPv4 socket, sets SO_REUSEADDR without checking the result, binds to serverAddress(port), listens with a backlog of 128, and on failure throws "bind 127.0.0.9:" plus the port, with no errno. The TLS trapper test hand-rolls nearly the same code with a backlog of 1. The fake Zabbix support code already has a better version in an anonymous namespace. That version takes an address string, picks IPv4 or IPv6 by looking for a colon, checks setsockopt and reports strerror. Writing yet another copy is the wrong move. I'm exporting that one in bm::test, declared in fake_zabbix.hpp with a default backlog of 16, and dropping its "fake Zabbix" wording from the messages.

Here, listenOn becomes a one-line wrapper that passes kAddress and keeps the backlog at 128. That only matches the old bind target if kAddress is the same address serverAddress uses, which the old message suggests is 127.0.0.9. I still need to check that. The TLS trapper passes backlog 1 explicitly. The tests themselves don't need to change. They should still bind and connect as before, and a clash on the port should now fail with a message that includes strerror.